The restore code that turns a backup's key/value pairs into a typed element record spells out every known key twice over: one long chain of comparisons for the number fields and another for the text fields, each written as a separate step. Adding or renaming a field means editing a block of near-identical lines, and it is easy to miss one or pair a key with the wrong field. I want the key-to-field pairing to read as a plain list that is easy to check and extend. Which keys are accepted, how they are matched, and every error message must stay exactly as they are.

Right now `typeRecord` defines three lambdas inside itself. `numberField` compares the key against `k::kInput`, `k::kType`, `k::kTx` and so on through `k::kLowLatency` with `store::sameName`, and returns a pointer to the matching `std::optional<long long>` member of the `store::ElementRecord`, or nullptr. `textField` does the same for `k::kName` through `k::kVersion` and the `std::optional<std::string>` members. The loop over `r.values` tries the number lookup first. Next it checks the `k::kServo` and `k::kBound` keys, which are only validated. Last it tries the text lookup, and the address keys must also pass `protocol::IsValidIP`.

The problem is not a wrong result. It is the shape. Each mapping is a whole statement that repeats `if (store::sameName(key, ...)) return &el....;`, so the real content, which key fills which field, is buried in boilerplate. Since the pointer target is the only thing that varies, a pointer-to-member fits: a small struct holding a `std::string_view` key and a `std::optional<T> store::ElementRecord::*`, with one constexpr array per value type. A single template then walks an array, calls `store::sameName` for each entry, and returns `&(el.*f.field)` on the first match. Taking the array by reference lets the compiler deduce its length, so the caller just passes the table.

I could use a map keyed by name, but `sameName` is a comparison function rather than plain equality, and it probably ignores case or some other detail. An exact-match map would change which keys are accepted unless I normalise the keys first, and with about a dozen entries a linear scan costs nothing. I could also merge both lists into one table holding a variant. That would make the caller branch on the variant, and the caller branches by type anyway, since number and text fields get different checks and messages. Two typed tables keep the loop in `typeRecord` almost unchanged: only the two lookup calls differ. I am leaving `isAddress` as its own lambda. It is a subset of the text keys with an extra rule, and folding it into the table would mix validation into what is meant to be a plain mapping.

On edge cases: the scan order within each table matches the old order of the comparisons, so if `sameName` ever matched two entries, the first one still wins. The order of the three branches in the loop stays the same, so a key is still tried as a number before servo/bound and before text, and every error string is untouched. For the constexpr arrays to compile, the `k::` constants must be usable in a constant expression and convertible to `std::string_view`. They probably already are, but I need to confirm that. `fieldOf` returns a pointer into the record passed in, so it is only valid while `e` lives, which matches how the loop uses it.

No other code should need to change, since the tables and helper stay local to this file next to `wholeNumber`. I am making similar duplication cuts elsewhere at the same time, such as the journal-reading callback and the shared object/array parsing, and those stand on their own.

A test should feed a backup record that sets every listed key and check that each one lands in its own field, so a swapped pointer in either table gets caught. It should also check that a number key with a non-numeric value still produces the "not a whole number" message, that a bad address still produces the IPv4 message, and that unknown keys are still handled the way they were before.